The keyboard lag test copies the main loop's frame steps by hand instead of sharing the race tools' sequence, so the two can drift apart. In the lag gauge's source, the gauge's description is also cut off from its class by an unrelated constant.

The lag test holds the keys back for kLagFrames, so it cannot call DriveKeyboardFrame. That function hands Input.KeyStates to the driver and then steps, but the test needs to feed the driver one key array and load a different, delayed one. So it sets FrameTiming.RenderTicks and calls MapDriverInput, TakeDriverControls and StepRaceFrame itself. I am splitting the stepping half of DriveKeyboardFrame into its own entry point, which expects the keys already in Input.KeyStates. DriveKeyboardFrame calls it after driver->Frame, and the test calls it in place of its copy. The test can then drop its includes of app/controls.h and app/frame.h.

In this file the change is layout only. The comment describing LagGauge currently sits above the kMostLag comment and constant, so it reads as if it describes the constant. I am moving kMostLag and its own comment ahead of the gauge's description, so that description sits directly over the class. Nothing here changes behaviour. The lag test should still pass as before. It compares best lap and laps with and without the felt lag, and that is the check that the shared step matches the old sequence.